Several tests put a gtest assertion directly after an `if` on the same line, with no braces. These lines are easy to misread, and they trip style checks and compiler warnings about dangling else. Every such conditional assertion in the test suite should be braced.

In the map editor test, `UnsavedEditsAreAskedAboutBeforeNewAndOpen` loops over cases. After each case, two checks are guarded by bare `if` statements: one compares the edited map's name when the map was replaced by Open, and the other compares `Editor->FileName` when nothing was replaced. The EXPECT_* macros expand to an if/else construct internally, so an unbraced outer `if` around them can draw dangling-else warnings and reads ambiguously. The same pattern shows up in the golden-records, V4L2 format and calculator tests, so I'm fixing it everywhere in one sweep. Other test files probably still need a look for more of these.

I'm only adding braces. The conditions and expected values stay exactly as they are, and the same comparison is still done in the same cases. Streaming extra context with `<<`, as the V4L2 and calculator tests do, still works inside the braces. No new test is needed, since the behaviour is unchanged and these tests should pass exactly as before.